The terminal type dialog's header still describes its functions in terms of the old core view names and header, which are being renamed across the program. The dialog has to keep compiling and behaving the same against the renamed program core, so its entry points must take the new core types.

Today this header includes "core/view_core.hpp". OpenTerminalType takes a const core::ViewState, and ConfirmTerminalType takes a core::ViewCore. The core is being renamed to match what it really is, the program's model. ViewCore becomes ProgramModel, ViewState becomes ModelState, and ViewController becomes ProgramController. Once that happens, this header no longer names real types, so the dialog and everything that includes it stops compiling. The fix is a pure rename: switch the include to "core/program_model.hpp" and change the two parameter types. I keep the parameter name `view` for now so the change stays narrow, even though the name is a little stale.

Nothing about the behaviour changes. OpenTerminalType still returns the held type with standard delays checked, and Confirm still saves and spreads the type to every address. The matching source file has to follow with the same signatures. So do the dialog test fixtures, which build the core and hold its state. The existing tests should pass unchanged. They should keep pinning down that Confirm stores the type, applies the family's timing, and reports false when the file was not written.